Under AddressSanitizer builds, creating a fiber clears the leftover poison on its pooled stack by unpoisoning the whole usable region. The runtime does this by writing every shadow byte, so an eighth of each pooled stack's size stays resident as shadow memory even while the stack sits idle in the pool. That inflates memory use in sanitizer runs and makes large fiber pools expensive. Fiber creation should still start every fiber on a poison-free stack, but without keeping the shadow for the whole stack resident.

Right now Fiber::create, under __SANITIZE_ADDRESS__, calls __asan_unpoison_memory_region over stack->usable() and stack->usableSize(). This is needed because the previous fiber on a reused stack, or a thread whose stack the mapping reuses, leaves poisoned frames behind. The catch is that the runtime's unpoisoning writes zero into every shadow byte. Each written shadow page becomes resident, so every pooled stack pins one eighth of its size in shadow memory.

The runtime itself handles large regions by dropping whole shadow pages. I want to do the same. Unpoisoned shadow is zero, and a page released with MADV_DONTNEED on a private anonymous mapping reads back as zero. So I compute the shadow range using the x86-64 Linux layout, one byte per 8 at (address >> 3) + 0x7fff8000, and round it inward to page boundaries from sysconf(_SC_PAGESIZE). Then I madvise that middle away and unpoison only the two ragged ends through the runtime. The start of the region's middle maps back through (shadow − offset) << 3.

The main edge case is a region whose shadow covers no whole page, where whole_first >= whole_last. There I fall back to unpoisoning the full region. The layout constant ties this code to x86-64 Linux, and the comment should say so plainly; other platforms probably need a look before this is trusted there. I'm putting the logic in a clearPoison helper in the anonymous namespace. Its parameters carry [[maybe_unused]] so non-ASan builds, where the #if leaves it a no-op, compile it without unused-parameter warnings. That file needs <cstdint>.

A test should poison a stack, create a fiber on it, and check that no byte of the usable region is poisoned, for example with __asan_region_is_poisoned. It should cover both the short-region fallback and a large region with unaligned ends, and check the bytes on each side of the dropped middle.